Learning a character set from a picture builds the line-matcher patterns and the character map, but it does not keep the finer detail of each reference. It also does not record how tall each character stands against its own line's capitals. Because of this, a set learned from a picture cannot use the detail route in recognition, and it cannot tell a small letter from a capital of the same shape. The wanted outcome is that learning from a picture records, for each reference, the detail of the cut it was sampled from and its relative height, measured the way reading measures it.

Today LearnFromPicture cuts the picture and collects boxes in reading order through LearningBoxes, which rejoins split halves until the count matches. For each box it builds a pattern from RecognitionCut and copies it into the bank slot. The set's Detail is never filled, so the set comes out unloaded. The height of a box against its line is lost as soon as LearningBoxes flattens the lines into one vector.

My plan is to measure the height inside LearningBoxes while the boxes are still grouped by line. I take LineCapHeight of each line after the rejoining, then RelativeHeight of every box against it, and return the box and height together. I do this instead of recomputing per box afterwards so that the line context stays correct after the merges. In the loop, I keep the RecognitionCut bitmap and use it for both the pattern and DetailOf. I fill Refs[n] and mark Detail as Loaded. Refs[0] stays untouched because numbering starts at 1, and slots past the learned count should stay invalid. Heights also have to survive on disk; the detail file format probably needs a version that stores them, which I will check.

The test renders "1 X" over "o H" in DejaVu Sans. It recomputes the cut, checks that each reference's grid equals DetailOf of the same RecognitionCut with the stored height, and checks that the cut holds exactly four characters, each with a valid reference. For heights: the digit and the capitals should sit near 1000, give or take 30. The small o on the second line should stay below 850 against its own line's capital H. Reference 5 must stay invalid.